The roster-cli card command still prints its usage and unknown-argument errors in English ("usage: roster-cli card", "unknown argument --colour"), while its other messages are in Chinese. Users should get these messages in Chinese too, so every message the tool prints reads consistently.

In cliFailures_data, the "unknown number" case already expects Chinese: 没有工号为“Z999”的人员, with exit code 1. The argument-error cases still expect English. Those are "no range" and "both ranges", which expect "usage: roster-cli card", and "unknown option", which expects "unknown argument --colour". All three exit with code 2. The English text probably comes from a shared argument-parsing helper, and other commands use it too. The export command's refuses_data has the same English strings, so I am changing that helper's wording rather than patching each command.

The new texts are "用法：roster-cli card" and "未知的参数 --colour". The exit codes stay at 1 and 2. Only the text changes, and each test still checks that its expected message appears. I still need to look at every other command that prints usage, and at any script that matches the old English prefixes, because both will now see Chinese. The tests should check the Chinese prefix and that the offending argument is named in the message.